The save-dialog filter handler in QtDialogs::ShowSave has an overlong line that breaks the project's formatting and line-length conventions. Along with other small style cleanups elsewhere, it should be brought into line so the formatter check passes, with no change in behaviour.

When the user picks a filter, the lambda connected to QFileDialog::filterSelected looks up the chosen entry's index in filters. If that index is valid and the pattern slot 2 * at + 1 lies within parts, it takes the first semicolon-separated pattern. Otherwise it uses an empty QString. A plain "*.ext" pattern then becomes the default suffix. The logic is fine. The only issue is that the whole ternary sits on one line long enough to go past the project's width limit.

I will break the line after the assignment and indent the expression, which is probably how the formatter would lay it out. I am not extracting a helper or reworking the bounds check, because that would turn a style fix into a logic change. The conditions, the section(u';', 0, 0) call and the suffix handling stay exactly as they are, so existing save-dialog tests should pass untouched and no new test is needed.